The takings-by-item report puts every payment that was written without an estate on the first row of its item. That misattributes money between estates. Such a payment should count for the estate that owns the payment's house, by the house code. Only a payment whose house code no house keeps should fall back, and it should land on the row of the lowest estate code of its item. Otherwise per-estate totals are wrong.

Right now ListTakingsByItem matches 收费汇总表 rows to 收费项目 rows by estate and 收费名称. A payment with no estate lands on the first row of its item. "First" probably means whatever order the query yields, so it is arbitrary. It also ignores the house the payment names, even though the house's code usually tells us the estate. When several estates share an item name, their totals get skewed.

I want an explicit estate rule. A payment with no estate takes the estate of the house holding its house code. Only when no house keeps that code does it go to the row with the lowest estate code for the item. That gives a deterministic fallback instead of relying on row order. Payments of an estate that keeps no item of the name still get their own line. The header comment has to describe this, and the query behind it needs the join to houses. Tests should cover:
- an estate-less payment whose house belongs to a non-first estate;
- one with an unknown house code, landing on the lowest estate code;
- items whose sums stay at 0, which are still excluded.